FlowGraph::prepareArcs has two almost identical paths for building node offsets and the reverse (incoming) arc index. One is an early-return branch for when tails are already sorted or reversed. The other is a general path that relocates arcs first. The duplicated prefix-sum and in-index loops make the function harder to follow, and a fix made in one copy can easily be missed in the other. Merge them into one path with the same results.

Right now prepareArcs ends in two ways. When m_tails_sorted or m_tails_reversed is set, the arcs are already grouped into their tail runs. It turns the per-node counts stored in out_begin into run starts, turns the counts in in_begin into run ends, sets the sentinel node to arc_count, and walks nodes backward filling `in` and calling initTreeNode. Then it returns. Otherwise it turns out_begin into run ends (a running sum), builds the same in_begin ends and sentinel, and calls moveArcs. moveArcs probably steps each out_begin down to its run start while placing arcs, and then the shared backward loop runs.

The only real difference is whether out_begin should hold the start or the end of each run before moveArcs. So I'll compute a single in_place flag. One prefix loop keeps a running out_sum and writes either out_sum or out_sum plus count, depending on that flag. moveArcs is skipped when arcs are already in place. I prefer this to pulling the duplicated tail out into a helper, because the branch collapses to one conditional expression and one guarded call. I'll also add a short comment saying what out_begin means in each case, since the dual meaning isn't obvious.

Edge cases: the sentinel node's out_begin and in_begin still become arc_count on both paths. In the in-place case, the starts must match what the old branch produced, which is an exclusive prefix sum. Tests should cover sorted, reversed and unsorted tail orders, including nodes with no arcs and an empty graph. They should check that the out ranges, the in index and the tree-node initialisation match the results from before.